Arrays in the VM now keep their elements as index-named own properties, and the length is stored apart from them. The broadcaster (listener) methods still read and write the old raw element vector directly. They need to add, remove and broadcast to listeners through the array's element interface so that listener arrays stay consistent with script-visible indices and length.

Right now removeListener takes a reference to list->elements and erases from it in place. addListener pushes onto that vector, and broadcastMessage copies it. Because the Object no longer carries an elements vector, this code has to go through the array accessors. For broadcast, a snapshot from elementValues() keeps the existing rule that handlers' additions and removals apply from the next message. For add, pushElement is enough, since it sets the property at the current length and grows the length.

Removal is harder. Erasing one element means shifting every later index down, and deleting a single property cannot do that. So I take a copy with elementValues(), erase from the copy, and write it back with assignElements(), only when a match is found. An unmatched remove therefore touches nothing. The same pattern applies in the loader keep-alive and header code.

A test should cover three cases: adding the same listener twice leaves one entry; removing a middle listener keeps the order and shortens the length; and a handler that removes itself during a broadcast does not break that broadcast.